The source layout is inconsistent across the project's GUI headers and sources. Base-class lists, short inline functions, namespace-closing comments and wrapped parameter lists follow no single style. That makes code review noisy. The code should follow one uniform formatting style with no change in behaviour.

Right now PresetMain's declaration puts each base on its own line: juce::Component, private juce::Timer and private juce::Button::Listener. Meanwhile InitialScale is a one-line inline function that runs past the column limit, as some lines in other files do too. Other headers such as Settings_Plugin, AboutUs and PresetItem break their base lists the same way, and some sources wrap parameters or close namespaces inconsistently. The cause is simply that no common formatting rule has been applied.

My plan is to reformat mechanically rather than make hand edits here and there. Short base lists join onto one line, and over-long bodies like InitialScale's clamp of a finite stored value into 0 to 5 move into a braced block. Comments, logic and names stay untouched. Nothing needs a test beyond confirming that the build still compiles and the existing tests still pass, because only whitespace and line breaks change.